The shared menu and help blocks (MENUBLK, MENUPATH, HELPBLOK) are made of std::array members today, but callers and the menu routines treat them as fixed-size char buffers. They should be plain fixed-size char arrays so that code can pass them straight on as pointers with an explicit length. The help display routine has to keep working with them.

SHOWHLP builds the help-file name from HELPBLOK.CURSUB through a string_view that calls .data() and .size(). At the end it copies the current subject into LSTSUB by assigning one std::array to the other. Once HelpBlokRec holds char CURSUB[8] and char LSTSUB[8], neither form compiles. I'll build the view from the array and sizeof, so PSTRLENG still sees all eight characters and trims the trailing blanks as before. Raw arrays can't be assigned, so the copy becomes a memcpy sized by LSTSUB. Both fields are eight bytes, so that is the full subject, padding included.

The other users move the same way: .fill() becomes memset, .data() is dropped, and the fld::set_text and get_text calls take an explicit length, so the tests need updating too. Tests should show that a subject such as "LINE" still yields the expected "DHELP\…HLP" name and that LSTSUB equals CURSUB after display.